When the image writer's output file in the work directory, `work/ecrireimage`, is a symbolic link, writing an image changes the file the link points to. It should replace the link with a regular file holding the image text. Files outside the store must stay untouched.

`ecrireImage` probably opens `work/ecrireimage` with an ordinary truncating open. That kind of open follows a symlink, so a stale or planted link turns an image write into an overwrite of some unrelated file. The same hazard shows up elsewhere on the image side: the indexation staging names and the query's `temp` descriptor. Those get matching treatment and tests, and how each is handled there still needs a look. For this writer, I would rather have the name itself replaced than refuse the write. A leftover link should not make a normal dump fail. Writing to a fresh staged file and renaming it over the name, or removing the entry first and then creating it exclusively, both replace the link rather than its target.

The test builds a store with an outside file and links `work/ecrireimage` to it. It then calls `ecrireImage` on `rgb2x2()` and checks these things:
- the call succeeds;
- the outside file still reads "not the engine's";
- `work/ecrireimage` is no longer a symlink;
- its content equals `texteEcrireImage(rgb)`.